The main window's menus are in English only. Every menu item, the tray pop-up, the output list and the remote-control error are fixed English strings, so German, French, Spanish, Italian or Dutch users cannot read the program in their own language. The window should show these texts in the program's language, and its messages should be translatable. Users should also be able to pick the language from the File menu, with each language listed by its own name. "The system's" language should also be a choice. The menu should say that a new choice takes effect from the next start.

Today this file builds every menu of Frm_Messages with QStringLiteral. That covers the Help, File, Play and Crossfade menus, the tray pop-up, the "System default" output entry and "Next in Turn". The texts are fixed at compile time and never pass through a translator. Two places also build their sentence by joining strings: the disconnected output gets " (not connected)" appended, and the remote failure becomes "The remote cannot be turned on: " plus the error. Word order in such a join is fixed in English, so it cannot be translated as it stands.

Qt already has the means for this. Frm_Messages is a QObject, so tr() gives every text its class as context, and a translator installed on the application picks the right one. Each QStringLiteral goes through tr(). The two joined sentences become single strings with %1 filled by arg(), which lets a translator move the placeholder. Likewise "%1 s" for crossfade seconds goes through tr() so the unit can change. I keep the POPUP title as it is, since it is only the menu's internal name. Startup will read the language setting and install the translators before the window is built, so tr() in the constructor already sees them.

For the choice itself I add a Language submenu under File, after Start at Login and before the separator and Exit. Switching language at run time would mean rebuilding every menu and widget on a change event, plus Qt's own translations. Here the texts are built once, so I store the choice instead. It goes under Player::kLanguageKey in the options section of the INI, and startup reads it. A disabled first item, "From the next start", says so. The entries are in a QActionGroup so only one is checked. The first entry, with an empty code, means the system's language. Then come "en" and whatever Language::Translated() reports, each shown through Language::NativeName. A user who cannot read the current language can still find their own.

One edge case is which entry to check. The stored value may be empty, or may name a language the build no longer ships. I run it through Language::FirstKnown, so anything unknown comes back empty and "The System's" is checked instead of nothing. Checking then compares the code with the result. Writing happens on triggered, with key, section and code captured by value. The lambda must not hold the local add closure's references once BuildLanguageMenu returns. The header needs Mnu_File_Language and BuildLanguageMenu declared, and support/Language.h is included here.

Other things must move with this. main has to install the chosen translator before building the window. Problem texts the window shows have to stay translatable while the API and MQTT keep English; Player becomes a list of Language::Text with an English form. Help pages need their translated counterparts. The .ts files then need extracting so these new contexts appear. The reflowed lines around Shuffle and Crossfade are only formatting after the shorter call.

Tests should pin down four things. With no translator installed, every menu text is the same English as before, with the & accelerators intact. A stored value of "de" checks the German entry, while an empty or unknown value checks "The System's". Choosing an entry writes exactly its code under the language key, and writes an empty string for the system's choice. The not-connected output label and the remote error still read as before in English once arg() has filled them.